The HTTP server's single loop stalls under ordinary load. Every request, including form and record-browser pages that may do slow work such as password checks, runs on the loop thread, so one slow handler holds up every other client, even those asking only for a static file. A fixed connection limit also lets a few idle or slow connections, or one busy address, take every slot. The listener then goes unwatched and new visitors wait unseen in the backlog. Static files should keep flowing while pages are made, no single address should crowd others out, and the limit should follow what the system allows.

Today `serve` calls `dispatch_request` directly on the loop thread and starts sending when it returns, so the loop polls nothing while a handler runs. Accepting is bounded by `kConnectionLimit`. `accept_pending` loops while `open_count` is below it and then calls `watch_listener(loop, false)`, and `resume_accepting` re-watches the listener only under that limit. Once the slots are full, a new connection can only wait in the backlog until some existing client finishes, however little that client is doing. The limit is fixed no matter how many descriptors the process may actually open.

For the handlers I want one handler thread, not a pool, because the handlers share `PeerNames` and site state and have so far run one at a time. Keeping a single worker that takes requests in the order they became whole preserves that. Plain files read no parameters and need no handler, so `request_wants_plain_file` lets them stay on the loop and not queue behind a slow form. I split `serve` into `respond`, which builds the response, and `start_sending`. A handed-off client moves to a new `ClientPhase::handling`, its socket is forgotten by the poller, and the thread's notify hook wakes the poller. After each round of events, `send_handled` starts sending whatever the thread has finished. If the thread cannot start, `serve` falls back to running everything inline.

The handling phase has consequences across the loop. `run_timers` must skip such clients so no deadline closes a connection the thread still holds. `on_event` must ignore them. Eviction must never pick them or a client being sent. On shutdown, `handlers_stop` has to run before `abandon_all` frees the clients. I still need to check that `begin_stopping` and its drain treat handling clients properly and never reset one the thread holds.

For admission, I replace back-pressure with room-making. The cap comes from `connection_cap(file_limit_raise(kDescriptorCeiling))`. It keeps `kSpareDescriptors` back and never goes below `kFewestConnections`. Each turn accepts at most `kAcceptsPerTurn` connections, so a flood cannot starve existing clients, and the listener stays watched throughout. A per-address count (`per_address`) caps one peer at `kConnectionsPerAddress`. When a peer is at its share, its oldest connection still reading or finished with a refusal is closed. When the whole cap is reached, the oldest such connection overall goes. Age is measured by an accept serial. If nothing can be evicted because every client is handling or sending, the new socket is simply dropped. Loopback is exempt from the per-address share, since a reverse proxy or the device's own browser carries every visitor's traffic from that address.

The bookkeeping has to balance. `close_client` decrements the per-address entry and erases it when it reaches zero, the accept path increments it, and `abandon_all` clears the map. `resume_accepting` no longer compares `open_count`, because being at the cap is now handled by eviction and not by unwatching the listener.

Tests should cover `connection_cap` at and around `kSpareDescriptors + kFewestConnections` and its clamp at `kDescriptorCeiling`. They should check that an address at its share loses its oldest reading connection, but loopback does not, and that a full server evicts the globally oldest reading client. A new connection should be dropped when every client is sending or handling. A static file should be answered while a slow form request is still on the handler thread, and responses should still follow request order. Finally, stopping during a handled request should neither crash nor leak.